The route graph build joins way ends that share a position into one node, but the tests only cover small nets. That leaves two things unpinned. First, what counts as the same position: 0 and -0 must be one place, two positions one float apart must stay apart, and a position that is not a number must never join anything, not even itself. Second, a build much larger than a few ways, followed by a second build into the same graph, must find every shared end again and keep edges in creation order. Both need tests now, so that any rework of the node lookup is held to this behaviour.

As I understand it, the graph build turns each segment's ends into nodes and reuses a node when another end falls on the same position. The existing tests in this file cover small nets and cancellation: after a cancel, edge 1 exists and edge 2 does not. Nothing checks how "same position" is decided at the float level, and nothing checks a net big enough to push the node lookup well past its initial size. The comment I plan to write refers to "the tables' first room", and a future rework of that lookup (probably something hashed on the coordinates) would be most fragile in exactly these spots.

The float semantics are the subtle part. If positions are compared with ordinary float equality, 0.0f and -0.0f are equal and a NaN equals nothing. A lookup keyed on raw bit patterns gets both wrong: it splits the two zeros into separate nodes and joins two NaN ends into one node. I want the build to follow float equality. So I'll write a table-driven test with two ways. The first ends at some x, the second starts at some x, both at y 47. For each case I check whether FindEdge(1)->to equals FindEdge(2)->from, and whether NodeCount is 3 when they are joined or 4 when they are not. The cases are the same position, 0 against -0 in both orders, a gap of one float made with std::nextafter, and NaN on both ends. Adding <cmath> and <limits> covers nextafter and quiet_NaN. SCOPED_TRACE with the case name keeps failures readable.

For scale I'll build a 150 by 150 grid at 0.001 degree spacing. There are horizontal row ways for each j, and separately vertical column ways for each i, with ids running on from the rows. Rows go in alone through net.graph.Build with one segment array. That should give exactly kSide² nodes. Then the columns go in through a second Build into the same graph. Every column end lands on a grid point the rows already created, so NodeCount must stay kSide². That catches both lost entries after the lookup grows and a lookup that forgets earlier builds. EdgeCount must equal id − 1, and iterating Edges() must give ids 1, 2, 3… in order, so neither growth nor the second build may reorder edges. As a final check, I compute the id of the row leaving grid point (3, 7) and the column leaving the same point, and require that their from nodes are equal. That is a direct proof that a second-build end resolved to a first-build node.

I call Build directly with explicit arguments rather than net.Build(), because the second call needs a different segment array into the same graph. I'll copy the same parameter list for both calls so only the input differs.

What this should pin down is float equality as the join rule, and node identity, node count and edge order surviving both growth and repeated builds. It should not pin down any particular table size or growth rule.